Wire traces written by the simulator and tools now put a time stamp and the quoted text on each line, so the card test helpers no longer match expected requests and replies. The helpers should compare only the direction and bytes, as before, so the tests pass again.

Today `Card::wire()` passes the raw trace file to `wire_of`, and `wait_for_requests` does the same with each snapshot of the file it is handed. Trace lines now look like "12.345 > 52 57 0D \"RW\\r\"". Anything that compares them to bare "> 52 57 0D" fails, and so does anything that strips a leading "> " from such lines. The fix is to strip each stamped line back to its direction and hex bytes before `wire_of` sees it. I use a shared `testsupport::wire_text` that the Drive and HexDrive fixtures call as well. I could instead teach `wire_of` to parse the stamp, but then each fixture's line splitter would need the same logic.

Normalising the text first keeps every splitter as it is. Lines without a stamp, such as markers, pass through unchanged. A final line that has no newline yet is left as it is while `wait_for_file` polls, so a half-written line is never misread. I scan the line by hand rather than using a regex because repeat-mode traces are long and get reread on every change. Tests should check that `wire_line` handles stamped requests and replies, unstamped lines, and a stamped line with no quoted text.